When oscillator B of a wavetable layer sits at gain 0 for a long time and is then turned up, it no longer lines up in phase with A. It sounds different from a B that had been audible the whole time. Over a minute or so the silent oscillator drifts noticeably. A silent oscillator should stay in exact step with its partner, so turning it up later gives the same result as if it had sounded all along.

Today renderLayer sends a silent oscillator, one whose left and right gains are both zero, to advancePhase(count). An audible one goes through renderAdd. Skipping the render is the right idea, but the two paths advance the phase differently. advancePhase probably jumps ahead in one multiply-add per block, while renderAdd steps sample by sample. Rounding makes them differ, so over minutes B drifts away from A. The new test's comment puts it at about ten degrees a minute. Making advancePhase more precise would still leave two separate rounding paths. A and B of a layer start together and step alike, so the silent one can simply copy the partner's phase after the partner renders, which I'll do with a followPhaseOf. I'll only do this when isInStepWith holds, so oscillators at different frequencies still render independently. If both gains are zero, A still renders, with zero gains. Both helpers still need to be written on the oscillator class.

A test should run two voices at 220 Hz for sixty seconds, one with gainB at 0 and one with gainB at 1. It then turns B up in the first, renders both on, and requires the outputs to match within peak × 1e-4.